Reading a long list box back today, for example for a print job, means one LM_QUERYITEMTEXT message per item, plus one for each item's handle. That is slow for big lists and for senders on other threads. Callers want to read many items, texts and handles, in a single message.

Today the list box storage answers LM_QUERYITEMTEXT, LM_QUERYITEMTEXTLENGTH and the handle queries one index at a time. Each send takes the storage lock and returns, so a caller walking thousands of items pays a message round trip per item. I want one message that fills a caller's buffer with as many whole items as fit, each followed by a NUL. It also hands back where each text starts and each item's handle. The parameters will not fit in mp1 and mp2, so they go in a struct passed through mp1, as LM_SEARCHRANGE already does with its LBOXSEARCH struct. Like LM_QUERYITEMTEXT, the message must be usable from any thread, so is_storage_message has to include it and the storage does the copy under its own lock.

Edge cases need exact rules. If the first item does not fit, it still comes back, cut to the buffer as LM_QUERYITEMTEXT cuts it, so a caller always makes progress. A later item that does not fit stops the batch, so no partial text appears mid-batch. When iFirst equals the item count, the call returns 0 and marks the end. A negative or larger iFirst, a null or empty buffer, or missing offset or handle arrays return LIT_ERROR with an error set. Empty items take one NUL byte. The test should cover six cases: a full read, a cap set by cItems, stopping when the buffer fills, a cut first item, the end of the list, and a bad start.